The program is meant to speak Czech whatever the system language is, and Qt's own dialogs mostly do, because Qt's Czech translation catalogue is installed at startup. Some of their texts still appear in English, though. In the file chooser, the kind column calls a folder "Folder" and a file "File". In the print dialog, the page-list option reads "Pages" and keeps its English tooltip. The reason is that the catalogue was made for an older Qt and lacks these Qt 6 texts. These texts should appear in Czech like the rest, without disturbing the translations the catalogue already gives.

InstallQtTranslations loads Qt's Czech catalogue into a QTranslator and installs it, or deletes it and returns nullptr when loading fails. The catalogue predates Qt 6. Qt 6 moved the file-kind strings ("Folder", "File Folder", "Drive", "File", "Shortcut", "Unknown") to the context QAbstractFileIconProvider and added the print dialog's page list under QPrintSettingsOutput. The catalogue has no entries for these, so the lookup falls through to the English source.

I can't edit the shipped catalogue, and bundling a modified copy would mean maintaining a whole .qm file. Instead I'll add a small QTranslator subclass in an anonymous namespace. Its translate override compares context and source text against a short table with strcmp and returns the Czech text, or an empty QString so the query passes on. Qt asks the most recently installed translator first, so I install the supplement after the catalogue. That way it answers only its own entries and leaves everything else to the catalogue. I parent it to the catalogue translator, so it is freed along with it, and I override isEmpty to return false so Qt doesn't skip it. I also guard against null context or source. Disambiguation and plural count don't matter for these entries. One thing to watch: the long page-range tooltip must match Qt's source text exactly, character for character, or it won't match. Whether destroying the parent also removes the child from the application's translator list needs a look; QTranslator probably deregisters itself in its destructor.

The test in QtsOwnDialogsSpeakCzech should go through real widgets rather than calling translate directly. QFileIconProvider's type for the temp directory should be "Složka". A constructed QPrintDialog's "pagesRadioButton" should read "Strany", which also pins the context name.